Polymorphic-sites output files do not follow the rest of the run's output. DoubleMuts.csv and SNPlist.csv depend on a folder field of the analysis's own options. The SNP report file name is used exactly as given, so it lands in the working folder. All of these files should go to the run's chosen output folder, the same way the other analyses' files now do.

Today PathOf joins names onto so.folder, a separate folder field in PolymSitesOptions. An empty so.folder means the working folder. snpReportFile is taken as given. So this analysis's files end up apart from everything else. The frame now carries fo.outputFolder, which the dialog fills when a run writes files. The frame, LD, pop-subdivision and tree paths all route their names through OutputPath. I will drop so.folder and make PathOf use OutputPath(fo.outputFolder, name). In BeforeRun I will also rewrite so.snpReportFile through OutputPath, before the DoubleMuts file is created, so the report follows too.

The options comment says a report name without a folder goes to outputFolder. So OutputPath probably leaves a name that already has a folder alone and passes names through when the folder is empty. That behaviour still needs a check in the helper. Any callers that set so.folder must move to fo.outputFolder. Tests should pin these cases: DoubleMuts.csv and SNPlist.csv land in the chosen folder, a bare report name moves there, and a report path that already has a folder stays as given.